The play buttons for "Play pattern" and "Play, play list" are enabled and disabled together in many handlers, each pair written by hand. The stop sentinel is a bare "Stop" string repeated across files. A missed edit could leave one button out of step. The behaviour should stay the same but live in one place.

Today every place that starts or ends playback toggles BitBtn3 and BitBtn7 with two separate setEnabled calls. That happens in BitBtn3Click, DXTimer2Timer when the pattern finishes, BitBtn4Click, BitBtn10Click, BitBtn12Click including its empty-list early return, and EndOfSequence. StopMarker is set to the literal "Stop", and DXTimer1Timer compares it against that same literal. The pairs must always match, because the rule is that both play buttons are usable only while nothing plays or renders. I want one member, SetPlayButtonsEnabled(bool), declared next to the pattern playback handlers with that rule in its comment. I also want a kStopped constant beside StopMarker, with a note that it is cleared when playback starts and that a play-list tick finding it set ends playback.

This is a pure refactor, so the enable and disable points stay exactly where they are, including the re-enable on an empty song list. I still need to grep for any other direct BitBtn3 or BitBtn7 toggles and any other "Stop" comparisons I haven't converted. A test should pin down that after stop, after a pattern runs to PlayLength+2 and after the end of the sequence, both buttons are enabled. It should also check that during playback both are disabled.